The calendar feed exports every occurrence of a recurring series as a separate, unrelated event. Subscribers' calendar programs therefore cannot tell that the entries belong together. A single deleted or changed occurrence also does not show up the way those programs expect. Each series should go out as one event carrying its recurrence rule. Occurrences deleted on their own, or whose entry is gone, should appear as gaps. An occurrence changed on its own should appear as an override of the rule's start. Expanding the feed must give the same moments, in the office's zone, that the database holds, including across daylight-saving changes.

Build currently walks DayEntries and writes one VEVENT per entry. Each one gets Uid(key, identity), a DTSTART, a DURATION, summary and description, category, class, organizer and attendees. LAST-MODIFIED and SEQUENCE come from Changes(key), and a VALARM comes from the alarms map. DTSTART is a date for untimed entries. It is UTC when the feed is in UTC or when momentOfWall reports the wall time as skipped or repeated, and otherwise a local time with the zone's TZID. Nothing in this loop knows about series. A weekly meeting becomes dozens of independent events, and a deleted or moved occurrence is simply missing or simply different.

I want the per-entry logic split into small helpers so that one path can serve plain entries, series masters and overrides. One helper picks the start time, one attaches a time property with its TZID, one builds the common VEVENT fields, and one builds the alarm. The start helper takes an `exact` flag. A single event keeps today's behaviour and falls back to UTC on a skipped or repeated time. A series master, a RECURRENCE-ID and an EXDATE always stay in the zone. A UTC DTSTART on a recurring event would drift an hour across a daylight-saving change. The override and exclusion times also have to match the form of the master's expanded instances, or clients will not pair them up. The alarm helper now reads the summary back from the event, so it needs no summary passed in.

For series I create a TSeriesWriter only when database.Series() exists, and ask LinkOf(key) for each entry. A linked entry records its series key, in first-seen order, and is skipped unless its link carries the Exception flag. An exception gets the series UID, a new SeriesUid(seriesKey, identity), plus a RECURRENCE-ID from the link's Start. It keeps its own key for changes and alarms. After the loop each series is read once. It is skipped if the record cannot be read or the rule is invalid. Otherwise it is written through the same helpers with an empty changes key, so it carries no LAST-MODIFIED and SEQUENCE 0.

The RRULE comes from rule.ToRRule() parsed by libical. RFC 5545 requires UNTIL in UTC when DTSTART has a zone. For a timed rule with a date-time UNTIL, I therefore convert the wall-clock UNTIL to a moment. A date-only UNTIL on an untimed rule stays as it is. EXDATEs come from Links(seriesKey). I add one for each link flagged Deleted, and for each link whose EntryKey is set but no longer found in DayEntries, because that entry was removed as a plain entry. A link with no entry key and no Deleted flag produces no EXDATE. The series alarm goes out only when AlarmWanted is set and CurrentUserKey is among the assignees. It rings at the start minus AlarmOffset, clamped at zero. Per-occurrence alarm records for linked non-exception entries are no longer emitted on their own.

The event count changes meaning: a series counts once. The header needs SeriesLinkRecord, SeriesRecord, TSeriesWriter and QSet, and the header file needs the SeriesUid declaration. The importer being written alongside probably relies on the same UID shape and on RECURRENCE-ID grouping, so the two should agree.

Tests should expand the exported feed with libical and compare against the database's occurrences at the same instants. I want a weekly rule with COUNT in Berlin across the March change, a monthly last-Friday rule with UNTIL in New York, and a daily all-day rule in UTC. In each, the third occurrence is deleted alone and the fifth is moved, and a plain entry sits alongside. The checks should pin the EXDATE, the RECURRENCE-ID override with its moved start, the UNTIL conversion, the alarm, and that the plain entry is unaffected.